The trie-shape tests reach straight into the map and set internals. They read the public data members alloc, core, kind and root, and for the map they go through core.kind and core.root. They compare root kinds and walk root edges through those fields. The containers are being changed so that this state is no longer exposed as open members. Once that happens, these tests stop compiling, or they hold the layout in place. I want the tests to check the same things as before, with the same shape comparisons, using only the containers' supported observation surface.

TrieShape's map and set tests each build a "local" container and a "deferred" one. They hand the deferred one's allocator to Deferral::apply and run a workload. At set steps they check that both validate cleanly, that their root kinds and lengths match, and, when the root is map::ROOT_TREE, that diff over the two roots comes back empty. All of that now reads raw fields: deferred.alloc, local.core.kind and core.root for the map, and plain kind and root for the set. The containers are hiding those fields behind accessors. The sibling container and core tests are being moved to allocator(), core().root_kind(), root_kind() and root_edge(), so this file has to follow.

The fix is a mechanical switch to the accessors, and each check's meaning stays the same. The map goes through core().root_kind() and core().root_edge(), and the set uses root_kind() and root_edge() directly. This matches how the containers are built: a map wraps a MapCore, while the set holds its root itself. The other tests use a test-only StateAccess helper, but only for the population field, and these tests never read population. So the public accessors are enough, and I don't need to include state_access.h here. Deferral::apply is given allocator(), so it has to accept whatever that returns. Probably that is a mutable reference, because apply changes the allocator's deferral mode. diff<true> and diff<false> have to accept the type root_edge() returns, and I still need to confirm that it matches what core.root was.

Nothing about the assertions themselves changes. The workload seeds stay 11 or 12 for the map and 21 or 22 for the set, the check runs every 700 steps and on every step below 40, and the depth argument of 8 and the "root" label stay as they are. The test still has to show that deferred and local routines build identical tries. Now it shows that through the encapsulated interface.